Saving a document can silently destroy someone else's work. If another program changes the document's file after we open or last save it, File Save simply writes our version over theirs, and the user never learns that anything was lost. Save should notice when the document's own file has changed on disk since we read or saved it and ask the user whether to replace it. If the user declines, nothing is written. If the file changes yet again while the question is open, it must still be left alone and the save reported as failed.

Today CDocument tracks only the path and the modified flag. OnOpenDocument checks that the descriptor is a regular file, serializes from it and records m_path. OnSaveDocument hands a writer to saveAtomically and records the path. DoSave asks for a name when the path is empty, saves, and reports errors through the host. Nothing records what the file looked like when we last touched it, so there is nothing to compare against at save time. I'll keep a stamp of the file in m_stamp. On open I take it from the already open fd before reading, so a change made while we read shows up later as a change rather than being absorbed. On save I take it from the file that saveAtomically actually put in place. OnNewDocument clears it.

The obvious approach would be to compare stamps in DoSave, ask, and then save as before. That leaves a window between the answer and the rename in which a fresh external change would still be overwritten. So the expectation travels down instead. mayReplace works out which stamp the file must still carry: the remembered stamp if nothing changed, or the current one if the user agreed to replace a changed file. OnSaveDocument passes it to saveAtomically, which has to grow a parameter to refuse the replace on a mismatch (changedOnDisk) and an output for the stamp of the written file. That lives in another file and needs doing alongside this.

Edge cases. The check applies only to the document's own file, so Save As to a different path writes without asking. I compare with equivalent() as well as equality, so a different spelling of the same path still counts. Without a stamp, as for a new document, there is no check. If the file has vanished, stampOf returns nothing and the save proceeds, but the old stamp is still passed down. How saveAtomically treats a missing file in that case needs a look. Without a host, a changed file is not replaced. Adding OverwriteChangedFile as a pure virtual on DocumentHost means every host, including test fakes, must implement it. The app asks a yes/no question for it.

Tests should pin these down. Open a file, change it externally, save with the host answering no: the file is untouched and DoSave returns false. With the host answering yes, the file is written and GetFileStamp matches the new file, so a second save does not ask. A change made after the answer yields changedOnDisk and leaves the other program's content in place. Save As elsewhere and saving a new document never ask.